When a listed input turns out not to be worth re-encoding (a damaged or empty file with a picture extension, for example), the run copies it unchanged. The copy opens and reads the file again, even when the identification step has already read the whole small file. The second open is wasted I/O, and it leaves a window in which the file can change between identification and copy. Such small, declined files should be opened only once. Their copies must still match the input in bytes, modification time and permission bits, and keep the usual name-collision handling.

At the moment, `Work_ConvertSingleFile` reads the disk information for a listed file before opening it, so the times kept are the input's own. `EncodeListed` then identifies the file through a `FileHead` read. When `ConvertRules::JudgeIdentified` says not to re-encode, `EncodeListed` returns false and the file falls through to `CopyUnchanged`. That calls `WinUtils::CopyFileWithProgress`, which opens the source again and reads it from disk. The `inputSize` parameter of `CopyUnchanged` is commented out and unused. For a file that fits within the identification head, the second open only repeats work. The read-once test counts opens per input and allows up to two, but a small file that is no picture should need only one.

The head belongs to `EncodeListed` and goes away when that function returns, so I can't just hand it to the copy. I plan to keep the bytes in a member, `wholeFile_`, holding the path and a byte vector. A small helper, `KeepWholeFile`, fills it on the decline branch. It fills it only when the head is present, the file size is no more than `FileHead::kHeadBytes`, and `Loaded()` equals `Size()`. In every other case the member stays empty and the normal file copy runs. The member is cleared at the start of `Work_ConvertSingleFile` and again after every `CopyUnchanged`, so no stale bytes can carry over to another entry.

For the copy to match, I need the mode and modification time without touching the file. `GetDiskFileInfo` supplies them, but only for listed files. Unlisted files carry only `entry.Size`. So `CopyUnchanged` takes a pointer to the `QDiskFileInfo` in place of the unused size, and `Work_ConvertSingleFile` passes it only when the information was actually read. I capture `listed` in a local before the branch so that intent stays clear at the call. `CopyUnchanged` uses the kept bytes only when the path matches, the info is present, and the byte count equals `info->size`. That last check also catches a file that changed size between the stat and the read. `CopyAfterError` passes null: a failed conversion goes through the ordinary file copy, and its size parameter goes away as well.

On the WinUtils side, I don't want to duplicate the attribute and commit logic. I'll factor the tail of `CopyFileWithProgress` into a shared `FinishCopy` that sets the permission bits and modification time where the volume allows it, then commits under the collision rule. A new `CopyBytesAsFile` writes the buffer to a temp file, converts the nanosecond time into a timespec, and finishes through the same path. That way both copies fail, report, and commit the same way, and `FreeName` behaves identically. The declaration goes in the header, with the `<vector>` include and a forward declaration of `FileHead::QFileHead` in the run's header.

There are a few edge cases. An empty file has size zero, and the write is skipped for a count of zero; I should still check that `Bytes(0)` behaves on an empty head. The in-memory path never calls the progress callback. That seems fine for files this small, since `bytesIn` and `bytesOut` are still set from `result.bytes` after the copy. Finally, the time written comes from the stat taken before the open, which matches the existing intent.

The test should pin down that `damaged.jpg` and `empty.jpg` are each opened exactly once. It should keep the existing bound of at most two opens for every other input, and keep checking that the copies preserve bytes, time and mode.